A number field that uses TBxEdit with ctNumber still lets in letters and full-width characters. A Japanese input method can commit "８ａ", and the user can paste or drop any text, because only typed keys are filtered. The same gap lets mixed case through upper- and lower-case fields. The edit should filter everything the user inserts by any route. Text set by the program, and what the field already held, should stay as it is.

Today SetCharType only stores charType_, and the filtering is done in keyPressEvent, so it only covers typed keys. Pastes, drops, middle-click selection pastes, the context menu's Paste and input method commits all go straight into QLineEdit. Even the existing test says that pasted text is taken as it is. Filtering in keyPressEvent can't reach those other routes. QLineEdit does pass every change through its validator, though, so I'll add a nested validator and let it fix the input in place. It shouldn't reject the whole text, since that would also refuse text the program set earlier.

To tell what is new, I keep acceptedText_, updated on textChanged, and compare it with the candidate text by common prefix and suffix. Only the middle part goes through a new Filtered() helper, and the cursor is moved back by however much was dropped. Program changes like setText must still pass untouched. To allow that, event() raises a userInput_ counter around key, input method, drop, mouse-release and context-menu events, and the validator does nothing when the counter is zero. ctNormal removes the validator entirely. ctNumber also sets Qt::ImhDigitsOnly as a hint to the input method. Tests should cover paste plus commit for each char type, including full-width input, text around the insertion staying as it was, and the cursor ending right after the filtered paste.